Every local process can reach a connection's indication listener on its port, and whatever arrives there is handed to the Java target as if the CIM server had sent it. Only indications the CIM server sends for our own subscription should reach Java. The subscription's destination should be a URL the bridge chooses, with a path nobody else can predict. Requests to any other path should be dropped, and refused at the listener when it can do that. The bridge tests should cover this, both through the consumer directly and end to end against a running server.

Today the test fixture builds the subscription destination itself as "http://localhost:" plus the listener's port plus "/bridge". Each WbemIndicationConsumer in the tests is built from just the VM, the target and a handle, and `deliver` calls consumeIndication with an empty Pegasus::String for the destination path. The consumer ignores that argument, so any POST that reaches the listener's port becomes a call to forwardIndication on the Java side. The port is open to every user on the machine. A fixed path like "/bridge" is no barrier because anyone can guess it.

The fix is to put a random secret in the destination path and to tell it only to the CIM server, in the CIM_ListenerDestinationCIMXML instance. The consumer now receives its path in the constructor, stores it in m_destinationPath and compares it in constant time. Our client library's listener asks the consumer through acceptsDestination before it reads a request, so a wrong path gets a 404 before the body is read. With other client libraries the same check runs only inside consumeIndication. I prefer this to filtering by source address because every local user shares the loopback address.

The test must not invent the URL any more. It has to ask the bridge for it, through Java_javax_wbem_client_CIMIndicationHook_destination on the interop handle. The test then checks three things: the URL starts with "http://127.0.0.1:" plus the port plus "/", the segment after the last slash is 32 characters long (so `url.size() - url.rfind('/')` is 33), and the same call on a handle with no listener gives "<null>". The port goes into a fixture member, port_, so the end-to-end test can aim requests at the same listener. The unit tests pass a fixed 32-hex-digit kPath to the constructor, and `deliver` gains a path argument that defaults to kPath, so the existing cases still test genuine delivery.

For the rejection cases I need near misses, not only obvious ones: the empty path, "/bridge", a path that differs only in its last digit, and one that is two characters short. A comparison that stops at the shorter length, or that only checks a prefix, would let the last one through. A forged delivery should not fail and should not set a last error, so each one must return "" from `deliver` while count() stays at 0. The orphan handle's consumer also gets kPath, so the new path check should not change the behaviour the tests already cover for a handle that no longer exists.

End to end, after the instance is created, the test sends real export requests to "/", "/bridge" and a well-formed path that is not the secret, using bridgetest::sendIndication and indicationExport, and expects 404 for each. Then it waits for the genuine indication and expects a count of exactly 1, which shows that none of the guesses reached Java. This covers the listener refusing the request before it reads it, not just the consumer dropping it afterwards.

One small fix comes with this. count() runs inside polling loops, and each call of GetObjectClass leaves a local reference behind. Over a long wait these pile up, so count() deletes the class reference right after it looks up the method. The listener-threads tests pass String(kPath) as well, so their deliveries are not dropped by the new check.